The two harmonic list view builders, the plain one and the "i" variant, each repeat the same few lines to decide whether the frequency value is a real number or carries a special flag. The duplication makes the code harder to read and invites the two copies to drift apart. Factor the check out so both views decide frequency validity identically, with no change in behaviour.

Right now HarmListView and iHarmListView each declare a local uint8_t freqFlag, call GetFloatFromPByte on Freq to fill it, and set freqIsNumber to whether the flag equals cFlagNumber. The return value of GetFloatFromPByte is thrown away; only the flag matters. The two copies are word for word the same, so a fix or tweak to one could easily miss the other. I'll add a small IsNumber(float) helper in the anonymous namespace next to HRUCell. It runs the same GetFloatFromPByte call and returns the flag comparison, and both builders then set freqIsNumber from IsNumber(Freq).

I'm keeping the helper file-local instead of adding a general utility elsewhere. The rest of the project might already have a similar check, and that still needs a look before anything gets promoted, but a private helper keeps this change self-contained. The behaviour has to stay exactly the same: the same function on the same argument, compared against the same constant. Edge cases such as NaN or any other flag value that isn't cFlagNumber still come out false, just as before. Other cells in the file that extract a flag this way might also use the helper later. The existing tests for both views should cover this. If they're thin, I'd pin down that a numeric Freq and a flagged, non-numeric Freq give the same output as they do today.